Real transforms are a hot spot in the convolver at the small sizes it uses. FFTW's real-to-complex plans are slow there, because its planner picks its own real-data passes in a slow form, and a forward transform then spends another pass reshuffling its output into the packed split form. I want the real transforms to run faster without changing their results: the same packed split spectrum out of the forward transform, and the same unnormalised inverse. The unit tests should check both the plain and the wide kernel versions against an exact reference instead of trusting FFTW's real plans.

Today RealFft::forward runs fftwf r2c plans into an interleaved work buffer, and PartitionKernels::pack then copies that buffer into packed split form: real parts first, then imaginary parts, with Nyquist put in bin 0's imaginary slot. RealFft::inverse hands the interleaved spectrum straight to a c2r plan. The test for pack expects zero error, which is right for a pure copy done by the plain and wide versions alike.

I will replace the real plans with FFTW's complex transform of half the size (bins points), run on the samples taken in pairs. A pass of our own follows it on the forward side and comes before it on the inverse side. The forward pass, finishForward, writes the packed split form directly, so the separate pack pass goes away. The weights are p = 0.5(1 − sin(πk/bins)) and q = 0.5·cos(πk/bins) for k from 0 to bins. They are worked out in double and rounded, so each one is the nearest float. Because pack no longer exists, its test goes, and the new tests have to cover real arithmetic with a tolerance.

For the reference I will use a naive double-precision DFT and not FFTW's r2c, so that the check does not depend on the library being replaced. The helper reduces (k·t) mod n before it forms the angle, which keeps large products from losing precision. The kernel test builds its own Weights the same way RealFft does. The forward half feeds finishForward the exact half-size complex spectrum and compares the result with the packed full real DFT. The inverse half runs startInverse, applies a backward DFT of bins points, and compares the result with the backward transform of a Hermitian spectrum. Testing the kernels directly, and not only through RealFft, keeps any disagreement between the plain and wide versions visible. The wide version runs only when usesWideVersions says so.

There are several edge cases. finishForward copies z[0] and z[1] to index 2·bins, so z needs size + 2 floats, and the work buffer in the RealFft test is sized the same way. The inverse spectrum must have zero imaginary parts at DC and Nyquist, so indices 1 and size + 1 are cleared, and the Hermitian mirror uses (size − k) mod size so that bin 0 maps to itself. startInverse pairs each bin k with bins − k and stops at bins/2, and the middle bin, where k equals m, is written once. The sizes run from 16 to 1024 bins. Even the smallest gives the wide version two full vectors, and the larger ones exercise longer loops. The weight arrays get 16 floats of slack, probably so that wide loads near the end stay inside the allocation.

The forward transform casts away const on its input and reads the samples in pairs as complex values. It leaves them untouched only because the plan is out of place, so the end-to-end test checks that the input is unchanged. The inverse stays unnormalised, so the test expects the result to be size times the original signal. That test also rebuilds the interleaved form from the packed one, with a zero imaginary part at DC and Nyquist placed at index 2·bins. The test file needs RealFft.h, and it needs juce_core for MathConstants.

Together the tests pin down three things: the forward kernel against the exact real DFT, the inverse kernel combined with a complex backward DFT against the exact real signal, and the full RealFft round trip at several sizes, including a check that the forward input is preserved.